The decode benchmarks only time a plain stereo WAV. Files straight off a broadcast recorder carry more than sample data: a bext chunk, cue points and cue labels. Reading those means handling metadata whose identifiers the readers see under another name on every read. None of that cost is measured today, so a slowdown in metadata handling while decoding such files would go unnoticed. I want a benchmark that times decoding one minute of 24-bit stereo audio at 48 kHz written the way a broadcast recorder writes it.

The existing decodeMinuteOfStereoWav benchmark times vantor::decodeSoundFile on a plain minute of stereo audio. The broadcast path, with a bext chunk and cue and label chunks, goes through metadata handling that this file does not exercise. I will add a sibling benchmark that writes a realistic broadcast file once, outside the timed loop, and then decodes it repeatedly. It reports in milliseconds like its neighbour so the two can be compared side by side.

To build the file I start from juce::WavAudioFormat::createBWAVMetadata and then add eight cue points and eight cue labels. I set NumCuePoints and NumCueLabels, and each cue gets an Identifier, an Offset one second apart (i * 48000) and a label Text. I use JUCE's own writer rather than hand-crafting chunks, because that is how a real recorder file would look through this API, and it keeps the fixture short. The output stream comes from a TempFolder so nothing is left behind. The writer takes ownership of the stream only on success, so I release the unique_ptr after confirming the writer is non-null. If the stream or writer can't be made, I call SkipWithError and return rather than benchmark a missing file. The writer is scoped so the file is flushed and closed before decoding starts.

The audio is 60 * 48000 frames of 24-bit sines from drevane::test::sines, matching the plain benchmark so the difference isolates the metadata cost. Inside the loop a failed decode skips with the error text, and DoNotOptimize on the first read pointer keeps the decode from being elided. This is a timing probe, not a correctness test. The cue metadata still surviving the round trip probably deserves its own unit test.